When the cursor moves across a point where the desk's background picture changes and an icon also changes place, the desk is painted more than once. Today the new picture goes onto the background layer as soon as it is ready, while the views are moved later in the deferred refresh pass. If the event loop turns in between, the user briefly sees the new picture with the icon still at its old place, and then a second repaint. The picture and the moved views should reach the screen together, in a single paint, with nothing stale left behind.

Right now every place in the background code that changes the layer calls the back image view directly. That includes showBack, _majBackForImageItem, _majBackImageForBackObject, majBackImageSize and majBackForFirstTime, which call setBackgroundImage, setBackgroundColor or update on desk_.deskBackImageView(). So the layer changes as soon as the background decides it should. The view registry, though, collects the views a cursor move touches and moves them in _differerDisplayItemViews, and that pass runs only after the rest of the move's notices have come in. A picture change arrives on the next turn of the event loop. If the loop paints in between, we get one paint for the picture and another for the views, and the first one shows the icon at its old spot over the new picture.

The fix I want is for the picture to ride along with the pending pass. I'll give the registry a small hook: joindreALaPasse(key, work) stores the work and returns true when a pass is pending (siAccepteDisplayDeskView_ is false), and returns false otherwise so the caller applies the change itself. _differerDisplayItemViews runs the joined work before it moves the views, so a single paint covers both. I don't want to force a pass, or to hold the layer back on a timer, because the registry already knows when a pass is due and when it isn't. A key lets a later call replace an earlier one under the same key, which means only the most recent work runs. I'll also add quitterLaPasse so the background can withdraw its work in its destructor. Otherwise the pass would call into a deleted object.

On the background side, I'll route every layer change through poserImage, poserCouleur and poserCouche. These write into a pending Couche made of an optional colour, an optional image and a repaint flag. poserCouche then either joins the pass or applies at once. appliquerCouche exchanges the pending state for an empty one and applies whatever is set. Because only the last joined work runs, the state has to accumulate across calls: a colour set first and an image set later both have to survive until the pass. That is why I keep a pending struct and don't capture values in each lambda. The current/previous item bookkeeping still changes immediately; only the layer waits.

A few edge cases. Work joined while the pass is already running would land in a list that has just been swapped out, and it would wait for a pass that may never come. So I'll set siEnPasse_ for the whole pass, make joindreALaPasse refuse during it so such work runs at once, and restore the previous value at the end in case passes nest. The joined work may itself queue views, so it has to run before the view queue is taken for this pass. The update() that _majBackImageForBackObject used to call directly becomes the repaint flag, which keeps it in order after the colour and the image.

The header needs the new members and declarations, along with the optional and QImage includes. The registry needs functional, the list of joined work and the siEnPasse_ flag. I still need to look at whether other code writes to the layer directly and bypasses the pending state.

The test should build a desk with two wallpapers and an icon that moves just after the picture changes. It should warm both pictures, put the scene on a real canvas, then move the cursor across the change while the event loop turns between scheduler steps. It should assert exactly one paint event covering the viewport, the new picture item and the icon's new x. Finally it should check backing-store pixels: the new picture colour at the old place, the icon at the new place, and the new picture elsewhere.